When the writer connects or reconnects to the server, the log says only which server and table it reached. It should also record the session limits that are in force for that connection, so an operator can read from the log which timeouts and keepalive settings the session really uses.

Today `ServerWriter::start` logs "connected to <server>, table <name>" once the prepared state has no failure. `connected()` logs the same with "again" after a recovery, and only when `lastFailure_` is non-empty. The plugin side now fills in default connection options when the conninfo does not set them: keepalives, keepalive idle, interval and count, plus `tcp_user_timeout` on non-Windows, alongside `application_name`. Neither line reports what the session actually ended up with. That matters when the options came from the user's conninfo and not from the defaults.

I plan to append "; session " plus a summary from `connection_.sessionLimits()` to both log lines. I am not rebuilding that text from `settings_` here, because the connection knows what was negotiated and this file does not have to know each option. `sessionLimits()` probably needs to be added or checked on the connection class. It has to work on an open connection and should return a short, readable string. It must not contain the password. A test should capture both the first-connect and the reconnect log lines and check that the session summary appears in each.